The crystal-setup stage of the face-indexed absorption correction has a descriptive name, unlike the short routine names used around it, such as gausab. That makes it hard to match against the rest of the absorption code. Its name should follow that convention, with no change in behaviour.

Today `gausab` sets up a `Crystal`. It takes mu as formula units times mu per formula unit and sets it to zero when the product is not finite. It then calls `crystal_stage`, which returns false when the user abandons the crystal description, and in that case `gausab` returns before building a `CorrectionRun`. The behaviour is fine. Only the name differs from the short names used for the neighbouring routines. The transmission step has the same mismatch: it calls `model.transmission` directly. I will give that step a matching thin inline wrapper rather than rename the member, so `CrystalModel` keeps its interface.

This is a pure rename. The function body, the abandon path and the mu clamp all stay as they are. I will update the comment and the one call in `gausab`. Other callers of the old name probably do not exist, but that still needs a search. Because nothing is meant to change in behaviour, the test should pin down results on real data. It should run the measured me3snh file with six {100} faces and check that all 3569 records are corrected. It should also check that no bad direction cosines appear at tolerance 0.01, and that transmission stays above 0 and at most 1, with the minimum below the maximum.